The report tests each define their own copy of a helper that runs an external tool and a helper that counts a PDF's pages, and the copies have already drifted apart. The system-print test should use one shared version so every report test behaves the same.

This test prints through a cups-pdf spooler. It carries an anonymous-namespace runTool, which starts a QProcess and returns its standard output only if it finishes within 60000 ms with a normal exit and exit code 0. It also carries pdfPages, which matches "Pages:" in pdfinfo's output and returns -1 when there is no match. The report-commands test has its own near-copy, and its runTool does not check exitStatus. That is the drift: a crashed tool could still be treated as successful there.

I am moving both helpers into the shared report fixture header as inline functions, keeping the stricter exit check. The fixture header will include QProcess and QRegularExpression, so this file can drop those includes along with its local definitions. This test then relies on the fixture header supplying runTool and pdfPages, which I still need to confirm it includes. Behaviour here stays the same, since this copy already had the stricter check. It still waits until pdfPages stops returning -1.